When `decimateHalfBand` is called with n not a multiple of 4, the leftover input frames never pass through the filters. The next call then picks up the filter states from the wrong point, and the output has a discontinuity. The filters should consume every input frame, so that consecutive calls of any size give the same stream as one large call. Only whole groups of four output samples should still be written.

Right now `decimateHalfBand` rounds n down to `outputs`, a multiple of `kOutputGroup`. It then runs both `halfBandAllpassCascade` passes, and the in-place packing loop between them, over `outputs` only. For n < 4 it returns before filtering anything. The frames of the remainder are therefore skipped entirely. The states stay as they were after the whole groups, and the caller's next buffer begins later in the stream than the filters think it does. I filter all 4n frames: stateB runs over 2n vectors, the pack loop runs over n, and stateA runs over n. The output loop still writes only `outputs` samples. Keeping the write granularity unchanged means only the filter extent changes, and the early return becomes n <= 0.

The header comment has to be reworded. It currently says the remainder is neither filtered nor written and that the states cover only the whole groups. The existing test also compares the states with a whole-group run, and that comparison must go. A new test should call with n = 6 and then n = 10 over consecutive input. It should check that the 8 samples written by the second call match samples 6 to 13 of a single n = 16 call bit for bit, and that both states match the single run. Since the remainder output is dropped, samples 4 and 5 are simply lost, which is expected.